Every captured frame is currently stored with the same delay, taken from the "Timer" setting's period. Some callers need to give an individual frame its own display time. They should be able to set it per frame, while the timer period stays the default when they don't.

Right now TRecorder::AddCapturedFrame draws the bitmap onto StagingBitmap_ and hands it to store_->Add with CaptureDelayCs(timer_.AsInt()). That delay comes from the shared timer value, so every frame gets the same display time. The toolbar work is moving into a controller that drives capture through its own frame timers. It probably needs frames whose delay differs from the timer period, for example around a recording pause. A recorder that only reads the shared timer can't express that.

I'll add an optional delay in hundredths of a second, std::optional<uint16_t> defaulting to std::nullopt. At the store call I'll use value_or(CaptureDelayCs(...)). Existing callers then compile and behave unchanged. An overload or a setter holding state on the recorder would be more error-prone than a per-call value. The early return while finishing_ or stopped_ still comes first, so a delay passed then is ignored. The header comment needs the new parameter described. A test should confirm that an explicit delay reaches the store and that omitting it still yields the timer-derived delay.